History records whose text continues on a second or third card are read back wrong. The continuation is glued straight onto the previous card, so two words run together and a new item such as "COM=" gets merged into the item before it. Continued history text should read as an evaluator would read it. The rendered cards should also read back to the same text, so that a document survives a round trip unchanged.

Today, when the reader meets an "H" card and the record already has a TEXT item, it appends the right-trimmed body directly to the value. A card that ends "...for 336.241|g" followed by one starting "for accurate..." becomes "|gfor". A card that ends "NDS 96,391 (2002)" followed by "COM=Corrected..." makes the publication swallow the comment. The fix is to decide what goes between the old text and the new card and insert it before appending. If either side is empty, or a blank or "$" already meets the join, nothing goes in. If the next card starts with three or four capitals and then "=", a "$" goes in, which opens a new item. Otherwise a single blank goes in. I count capitals only up to five, so a longer capital word never looks like an item tag. Blanks inside a card, like "by the     program", are left as they are.

The writer in writeHRecord relies on the old no-separator behaviour and cuts after the last "$" that fits, else hard at the width, so it has to change with this. It should cut after a "$" where it can, else before a blank. That way the next card starts with that blank, and only a word longer than a card gets split inside. A test should feed continued history cards, check the publication and comment texts, and render and re-read them. It should also confirm that updating from the same cards reports no modifications or warnings.